The 運用成績 window can save the chart as a PNG image and the day points as CSV, but it cannot save the run's full report. kirvane-batch now writes that report as one HTML page. Users who run from the window want a button that saves the same HTML report, named after the loaded signal file. When the window has no run's files behind it, the button should say the report cannot be saved.

Today ResultsDialog handles 更新, 画像保存 and CSV保存 in onCommand. The save handlers ask for an output file with askForOutputFile, using the window's inputs. They write behind a wait cursor and show a message if the write fails. Of the run, the dialog holds only the RunResults and the inputs. A report also needs the run, its files and the statistics, so the dialog must be handed that context from outside. The context is optional, because the window can be opened on results alone. When it is missing, the button reports 「レポートを保存できません。」 instead of guessing. I reuse the batch side's writeHtmlReport, so the window's page matches what --report writes.

The new handler follows saveCsv. It uses an HTML filter, "html" as the default extension and an overwrite prompt. A cancelled dialog returns quietly. A failed write gets the same message as a missing source. The template needs a new ID and a button, so the 画像保存 and CSV保存 buttons move up to make room above 閉じる. Whoever opens the window with a finished run still needs a look, to make sure it calls setReportSource. The test should save after a full run and check that the file starts with the doctype, carries the signal file's name and the final asset figure, and raises no message. It should also check that a window built from results alone gives the one message.